The rating client has two gaps in how it reads answers from the rating service. On a kept-alive connection, any bytes the server sends after an answer stay queued and are read as the answer to the next rating, so a stale or stray rating can be returned. A zero byte inside an answer silently cuts the rating short once it is passed on as text. Both should fail or recover cleanly. The client should also give the same result however the answer is split on the wire, and reject truncated or non-HTTP replies. Tests should cover all of this.

Today `Request` runs one HTTP exchange on the handle's easy handle and, when libcurl reports success, returns `KY_RC_OK` for status 200 and `-2000 - status` for anything else. libcurl keeps the connection alive between ratings. Nothing checks whether the server wrote more than one answer's worth of bytes. Nothing checks what the body holds before it goes out as a NUL-terminated text either.

The stray-bytes case comes from connection reuse. Bytes the server sends after its answer sit in the socket buffer. On the next rating libcurl reuses that socket and parses those leftover bytes as the reply. I could turn off reuse altogether, but that gives up keep-alive for every rating to guard against a rare server fault. Instead, before each request I look at the active socket with `CURLINFO_ACTIVESOCKET` and a zero-timeout poll, and if data is waiting I peek one byte. If there is data, I clean up the easy handle, which drops the connection it keeps, and make a fresh one. If nothing is waiting, or the peer has closed (libcurl notices that itself), I leave the handle alone. Under TLS the waiting bytes may be a record the server can legitimately send at any time, such as a close alert or key update. So the log level there is lower, and only plain HTTP logs the "holds bytes nobody asked for" message as an error. If a fresh easy handle cannot be made, the request fails with `KY_RC_BAD_ARGUMENT`. The next request tries `curl_easy_init` again when `h->curl` is null.

The zero-byte case is simpler. After a 200, if the body contains `'\0'`, I log "rating answer of N bytes holds a zero byte" and return `KY_RC_BAD_ANSWER` instead of passing on a rating that has been cut short.

The test needs a server I can control at the byte level, so I am writing a small loopback listener in the test file. It answers each request with a canned reply sent in pieces of a chosen size, with TCP_NODELAY and a short sleep between pieces so the pieces really arrive separately. It closes the connection after each reply unless told to keep it. It can send extra bytes 50 ms after its first reply on a connection, and it counts accepted connections. It reads until the end of the headers, so requests are handled one after another on a kept connection.

The test should pin down five things:
- The same 300-odd-byte rating comes back whether it arrives in 1-, 7- or 4096-byte pieces.
- With a kept connection that later receives a stale reply, two ratings both return "rating=current". The connection count grows by two, and the log carries the stray-bytes message. The test waits long enough for the extra bytes to have arrived.
- With the stray bytes switched off, two ratings reuse one connection, so the count grows by just one more.
- The three broken answers each give -1, leave the text empty, and log `GetFileRating() failed` with their rc: a body with an embedded zero gives `KY_RC_BAD_ANSWER`, a body shorter than its Content-Length gives `KY_RC_UNREACHABLE`, and an SSH banner gives `KY_RC_UNREACHABLE`.
- The zero-byte log line names 17 bytes.

I keep the broken cases at three, since the monitor fails open after the third failure, and that would muddy anything after it.

Edge cases to keep in mind: the peek must not consume data, hence `MSG_PEEK`. A handle left null by an earlier failed renewal must be recreated rather than queried. A socket that libcurl reports as bad means there is nothing to check. At the end of the test, the module unloads before the server is destroyed.